The program-window benchmarks cover only the cost of showing a page of controls. They leave out the two waits a user actually notices: starting the program up to the login dialog, and opening a system until its first page is on screen. Neither has a measured baseline, so a slowdown in settings loading, document set-up, template loading or page filling would go unseen. I want both measured on the demo home, each against a bare Qt or file-read baseline run in the same process. The benchmarks should also say clearly when the demo data has not been laid out yet.

The file runs on Qt's offscreen platform and today compares two things: a page build of 200 controls (50 each of labels, edits, check boxes and lists) and creating the same number of bare Qt widgets of those kinds. The header comment also mentions opening a demo system against reading its data file. Start-up is not covered anywhere, and the open measurement needs to include the first page being shown. I'm rewriting the header so it names all three pairs and says where the data comes from.

Both new measurements need real demo data, so I resolve a demo home first. It comes from LOOMCRAFT_HOME when that is set, and otherwise from a compiled-in LOOM_DEMO_HOME. That is the build/demo-home directory that scripts/run-demo.sh lays out. The macro has to be defined for this benchmark target in the build files, and I still need to add that. The systems are whatever sits in the home's FILES directory. I list it with the error_code overload so a missing directory gives an empty list instead of an exception. I sort the list so the order is the same on every run.

For start-up, each iteration builds a Program from ProgramOptions with the home set. That brings up settings, the program directory, conversions, and the main window with its ProgramDocument. It then shows a LoginDialog on the program's context and processes events once so the show is actually painted. The baseline is a plain QMainWindow with five menus of one action each, plus a QDialog holding two line edits, shown the same way. Comparing against a bare window keeps the number honest about what is ours and what is Qt's. Measuring only Program construction would leave out the dialog, which is the part the user waits for. The document now starts a repeating link-check QTimer at 3000 ms. A single processEvents per iteration should not run into it, but I want to keep that in mind if start-up times look odd.

For opening, I build one Program outside the loop, set the system password to "demo", and alternate openFile across the sorted systems. The demo holds systems for both templates, so each open has to load a template rather than reuse the one already loaded. For that reason I require at least two systems and skip with an error pointing to scripts/run-demo.sh otherwise. If an open fails, that is also a skip with an error, not a silently fast number. The baseline reads the same files through DataFile::Read with a SilentPrompt and a plain AppContext. DoNotOptimize keeps the read from being dropped. That one only needs a single file, so an empty list is its only skip case.

While I'm here, I'm letting the formatter settle the existing lines: the control helper's signature fits on one line, and the long QLabel line in BM_BareWidgets wraps. The new benchmarks need includes for QMainWindow, QMenuBar and algorithm, plus Program, AppContext, LoginDialog, ProgramDocument and PromDocument. Include order elsewhere is being sorted in the same pass.

A test of this should pin down a few things. With the demo home present, all four new benchmarks run and report milliseconds. With the home missing or FILES empty, the open and read benchmarks skip with the run-demo message and do not crash. Start-up and the bare baseline still run in that case, though with no home the start-up figure probably measures a degraded path; that is worth checking. Each open should also truly alternate between templates, and each iteration should leave the page shown.